Several test files repeat the same setup boilerplate. In the gz reports tests, two tests (sampleWorkshop and aLeaverStaysInHisMonth) each build the sample workshop for May 2019 and load that month's sheet by hand. Two other test files each carry an identical copy of a helper that opens and shows an entry editor. The tests should keep doing exactly what they do now, without each one restating the same setup.

Right now sampleWorkshop and aLeaverStaysInHisMonth both do the same five statements inline. They fill a SampleOptions with year 2019 and month 5, call FillSampleWorkshop, and then call LoadGzdataMonth(2019, 5) to get a GzMonthSheet. I'll pull this into a small helper in the file's anonymous namespace, next to gzdataRows, and have it return the loaded sheet. Both tests then start from that one call. The helper has no side effects beyond what the inline code had. It also doesn't create the database, so each test still declares its own TestDb first. That order matters because the helper writes to the database, and TestDb has to exist before the call. I'll fix the year and month inside the helper rather than take parameters, since both callers use exactly May 2019. A more general version can come later if a test needs another month.

The same cleanup applies to openEditor, which two other test files define identically in their own anonymous namespaces. I'll move it into the shared jj test header that already holds lookUp, type and shown. That header then needs to include kit/EntryDialog.h for TEntryDialog::EditMode. No assertions change, so the existing tests passing unchanged is the check.